When a character file whose palette lacks none, black and white at the front is loaded, the shared colours end up in the palette twice. After loading, the palette should list each shared colour exactly once, in front, so the colour list and everything that uses it stay correct.

In CharacterModel::initWithCoder, a palette that fails hasRequiredColorsInFront() is passed straight to updateColors(). That migration puts the shared colours (none, black, white) in front, but it does not look for copies further down the list. A damaged or very old file can still hold those colours somewhere else in m_colors, and those stay where they are, so each one shows up twice. The shared colours seem to be the ones whose locked() is true, so I remove every locked entry from m_colors right before calling updateColors(). The migration then starts from a list holding only user colours and puts the shared ones back in front.

I could teach updateColors() to deduplicate instead. But other callers may depend on its current behaviour, so cleaning up at the one call site that handles damaged files is the narrower change. I need to check that only shared colours carry the locked flag, or user colours would be lost. I also need to check whether anything such as colour indices in the character data refers to palette positions and would move. A test should load a palette that has black or white in the middle and confirm that afterwards each shared colour appears exactly once at the front, and that the user colours remain in their original order.